The BMP reader's tests build their input files from a helper structure named BmpSpec, with locals and the Refusal member called `spec`. The name misleads: it reads like an expected result or a format specification, so `EXPECT_EQ(SectionBytes(bitmap), spec.pixels)` looks like a check against some standard. In fact the structure is only the raw pieces that the builder writes, in file order, to make a file. The name should say that, so each test reads plainly. Test behaviour must not change. Separately, an over-long comment in the fuzzer should be rewrapped to the project's line width.

The test file describes a BMP file as a struct, BmpSpec. It holds the BITMAPFILEHEADER fields (signature, optional pixel offset), the information header fields (header size, width, height, planes, bit count, compression, image size, densities, colours used), the masks, the colour table, an optional gap, and the pixel bytes. Build() writes these in file order to produce the bytes a test loads. Factories such as TrueColor24, Indexed8, Rgb565 and Rle8File return one of these. The tests then tweak fields, for example `s.colorsUsed = 300` or `core.headerSize = 12`, to make the exact file they need.

The trouble is the word "spec". The comment above the struct already calls it "The parts of a BMP file", but the type name and the `spec` locals suggest something more authoritative. In the layout and short-file tests, `spec.pixels` is the expected value of the loaded section. Read quickly, that looks like a comparison against what a specification demands, when it only means "the bytes we put in". The Refusal table makes this worse: `refusal.spec` names a deliberately broken file that the reader must reject, which is the opposite of a specification.

I will rename the type to match its own comment and call it the parts of the file. Locals now named `spec` get the matching name, and so does the Refusal member. I considered naming it after the file itself, but Build() produces the file, and a struct named for the file would blur that line. A name built on "layout" would clash with the BmpLayouts test suite. Keeping the old name and adding a comment does not help either, because the comment is already there and the name still misleads.

This is a pure rename, so the work is making sure every use is caught. The uses are:
- the struct declaration and Build()'s parameter;
- the return types and locals of TrueColor24, Indexed8, Rgb565 and Rle8File;
- every test local, including the `const` ones that hold expected pixels;
- the Refusal member and its read in the refusals test;
- the `base` and `s` copies inside Refusals();
- the parameter type of every lambda passed to `add`.

That last group is easy to miss because there are about twenty of them. Locals that already have good names stay as they are: `s`, `info`, `core`, `masks`, `bad`. No field names change, so the brace initialisation `r.push_back({what, s})` still fills the renamed member by position. Afterwards I will search the file, and probably the rest of the tests, for any leftover BmpSpec or `.spec`.

The fuzzer has a comment about pictures that declare more than a megapixel. One of its lines runs well past the width the rest of the code keeps, with the text "Larger ones are still loaded…" tacked onto it. I will rewrap that sentence over the two lines without changing its words. DeclaresSlowPicture and its size check stay untouched.

No new test is needed, because nothing observable changes. Every existing expectation should still hold: the section bytes against the built pixels, the kNotValid and kReadError messages, the refusals under their SCOPED_TRACE labels, and the single OnChange notification. The test is that the file compiles with no trace of the old name and that the whole suite passes unchanged.